Several widgets still carry opaque designer names, such as RadioGroupSpeicherItem2, StringGrid1, Koch1/Koch2 and ButtonKochHoch2. That makes the code and tests hard to read. The dot/dash memory radio items should get descriptive object names. The settings-load test must keep checking that IambicMode = 2 selects the third item.

The load-case table in this test file checks the "memory and reverse" case. It looks up the radio button by its object name, RadioGroupSpeicherItem2, and confirms that loading IambicMode = 2, Reverse = 1 from voreinstellungen leaves it checked along with CheckBoxRev. The items of the dot/dash memory group are being renamed to dotDashMemoryItem0 through dotDashMemoryItem3. Once that happens, the old lookup probably fails to find a widget, so the expectation has to follow the new name. The checked index stays 2, so the mapping from IambicMode to item is unchanged.

The rename touches several other places. The language text table needs its entries renamed; its texte_06 rows keep their odd order, 3, 5, 4, 6. The LanguageTest that keeps the selection across a language switch changes too. The form or UI definition itself presumably needs the same names, which still needs a look. The group RadioGroupSpeicher and CheckBoxRev keep their names, so this case only updates the item name.